The options-dialog code passes a bare 35 to SHInitDialog and keeps its own private copy of the empty-menu-bar flag, because the Windows bindings header lacks these flags. The header should offer them under their platform names, so callers can write the flags by name.

The bindings header currently declares only SHIDIF_DONEBUTTON (0x1) and SHIDIF_SIZEDLGFULLSCREEN (0x4) for SHInitDialog, and only SHCMBF_HMENU (0x10) for SHCreateMenuBar. The options host therefore writes kHostDialogFlags as 35 and defines kEmptyMenuBar = 0x1 locally. Its comment says "size to screen", but 35 is 0x1 | 0x2 | 0x20. The sizing bit it carries is the plain size-dialog flag (0x2), not the full-screen one (0x4). A magic number hides that difference.

I am adding SHIDIF_SIZEDLG (0x2), SHIDIF_EMPTYMENU (0x20) and SHCMBF_EMPTYBAR (0x1) next to their siblings. Then the host can build its flags as DONEBUTTON | SIZEDLG | EMPTYMENU and drop its private constant. The values must match exactly, so the dialog is initialised the way it is today. A test or static_assert should check that the combination still equals 35 and that SHCMBF_EMPTYBAR is 1, and that neither can be mistaken for SIZEDLGFULLSCREEN.